Saving a finished download of hundreds of megabytes stalls for a noticeable time after the data has arrived. The save replaces the target atomically, and on every save that routine copies the whole body single-threaded and then waits until the file and its directory entry are flushed to disk. A download does not need that guarantee. It only needs the file to appear whole and atomically. I want the download save to finish as soon as the data is in the page cache. Callers that do need durable writes must keep the current behaviour.

Today replaceFileAtomically creates a temporary file and copies its owner. writeAll pushes the content through a single ::write loop that retries on EINTR. The routine then fsyncs the temp file, closes it and moves it over the target. Finally it opens the containing directory to make the rename durable. Every caller pays for both flushes. For a large body the caller also pays for one thread doing the full copy into the page cache. For a download save, that copy plus the flushes is the whole wait.

I don't want to drop the fsyncs for everyone, because other callers probably rely on the replacement surviving a crash. So the routine gets a durability argument. With Flushed it keeps the file fsync and the directory sync. With Cached it skips the fsync and returns right after the temp file is released, before the directory is opened. Atomicity still comes from the rename in both modes. SaveBodyToFile passes Cached for the whole-file path; the offset path through writeAt is a separate route. I still need to check the header declaration and every other caller of replaceFileAtomically. They should either pass Flushed explicitly or get it as a default.

For the copy itself, writeAll becomes a wrapper around a pwrite-based writeAllAt. Below 64 MiB it writes the content in one pass, as now. At or above that size it calls posix_fallocate as a hint and ignores the result. It splits the content at half the size, rounded down to a 64 KiB boundary, and a second std::thread writes the upper part at its own offset while the calling thread writes the lower part. Using pwrite means the shared file position never matters. errno is per thread, so each side captures its own. The combined failure reports the first half's errno if that half failed, otherwise the second's. Both threads must finish before the temp file can be closed or cleaned up, so the join comes first. The new <thread> use may need the build to link the thread library, which still needs a look.

Tests should compare the written file byte for byte with the source at sizes just below and above the threshold. At least one size should not be a multiple of 64 KiB. A test should also confirm that a failed write still removes the temp file and leaves the old target untouched.